If the Lab chart is started again while it is already running, Exit no longer restores the channels that were active before the chart was first opened. Only the chart's own channel comes back, and the user's channel setup is silently lost. Exit should give back the channels that were active before the first start, however often the chart is restarted.

Right now RunLabChartAcquisition copies ChannelActive into ChannelActiveBackup on every start. It then switches every channel except ch off and stops them. A second start while the chart is still visible therefore overwrites the backup with a state where only the chart's channel is active. EndLabChartAcquisition later restores that wrong state. The fix is for the backup to be taken only on the first start. StartLabChart can tell a first start from a restart by reading global.LabChartVisible before setting it, so it should pass that in as a keepActivity flag. I prefer this to guarding inside RunLabChartAcquisition on some backup state, because the visibility flag is the real signal that the chart is already running. The header comment needs to describe the new parameter.

In the existing test I'll start again on channel B before Exit. Then I'll check that the channel active before the first start is back, that channel 1 is off, and that RunChannel is 0. I'll also add a sync-mode test where the chosen channel is a slave. Only that slave should get QVX_PrepareMeasure and QVX_Measure, and the "Master channel (<name> not enabled" dialog should be shown. That pins down the master-last path, which this refactor must not break.